The About window and other dialog control tables set colours as raw hex literals such as 0x000000 and 0xFFFFFF. These are hard to read and easy to mistype. The colours should be written by name, shared across the windows, so the intent is obvious and the values stay consistent.

In About_W::CreateControls0 the control table gives the description text box a textColor of 0x000000 and a backColor of 0xFFFFFF, and StaticText2 a textColor of 0x000000. The same black-on-white pair appears in HelpFlottant_W and HelpTextWindow. The stats window uses 0x0000FF for a link-style label. Nothing goes wrong at runtime. The problem is that the meaning lives only in hex digits, and a slip such as 0x0000FF against 0xFF0000 would pass unnoticed. I could define local constexpr values in each file. A single shared header under platform, next to Layout.h, with kBlack, kWhite and kBlue avoids copies in every window, so I include platform/Colours.h and use those names.

The named constants must have exactly the old numeric values and the same type textColor and backColor already accept. That way the table entries compile unchanged and the widgets render the same. A simple check is a compile-time assertion that each constant equals its old literal. Probably other windows still use hex literals and need a look.